ByteSum already picks a vectorised form suited to the processor, but tests and benchmarks can only reach that one choice and the plain form. We need a way to run every form the current processor supports. Then each can be checked against the plain result and timed side by side.

Today the header declares ByteSum, which uses whichever vector form suits the processor, and ByteSumPlain as the reference. Nothing lets a caller reach the other forms the machine could run. A test on an AVX2 machine therefore never exercises the SSE2 or portable paths, and a benchmark cannot compare them. I will expose a list of {Name, Sum} pairs, best first, with names "avx2", "sse2" or "portable". ByteSum uses the first entry, so the list's order and ByteSum's choice must agree. Each entry carries a plain function pointer with ByteSum's signature. I chose that over a selector flag on ByteSum so the hot path stays untouched.

The header now needs <vector>, and <mutex> probably for caching the detection in the implementation. The source must build the list from the same CPU detection ByteSum uses. A test should run each entry against ByteSumPlain on varied sizes, including empty, small tails and unaligned starts. It should also check that the first entry's result matches ByteSum.